The check for whether the build runs under the address sanitizer is written out by hand in this allocator, and a similar hand-written check exists in the heap-preparation code. Each file keeps its own preprocessor ladder, so the copies can drift apart. Sanitizer detection should live in one shared place that both files use, with behaviour unchanged.

Today this file decides UseBlocks with its own ladder. If __SANITIZE_ADDRESS__ is defined, it is false. Otherwise, where __has_feature exists and reports address_sanitizer, it is false. In every other case it is true. The heap-preparation file has a near-copy under the name Sanitized, which also covers the thread and memory sanitizers. I want one header, platform/rtl/sanitizers.h, that exposes rtl::AddressSanitized and rtl::Sanitized as constexpr bools. Each caller then picks the one it means.

Here the meaning must stay "address sanitizer only." The comment explains why: ASan watches heap blocks, and our own mappings would hide overruns of pixel rows. A thread-sanitized build should still use blocks. So UseBlocks becomes the negation of rtl::AddressSanitized, not of rtl::Sanitized. The header has to reproduce both branches, the GCC macro and clang's __has_feature, and default to false where neither applies. A compile-time check that UseBlocks is true in a plain build would pin down the behaviour.